When a swooping object drops past the bottom and reappears on top, its new x comes from the level file's `newx` value, read by a bare string-to-float cast. Other numbers in the level file are being read in a common, checked way. An absurd `newx` should be handled the same way, not place the object somewhere wild.

Right now `ReappearOnTop` builds `newX` from `world.EvalRandom(b.newx)`. It passes the text to `corvane::StringToFloat` and casts the result to float. Nothing limits or checks it, so a mistyped or enormous value goes straight into `SetX`. The loader in `World` is moving its number reading that went through its local `ToInt`/`ToFloat` (`difficulty`, `killpercentage`, `size`, `x`, `y`, `angle`) onto `ReadWhole`/`ReadReal` from `game/FileNumbers.h`. The parser deliberately leaves `newx` unevaluated (`key != "newx"`), because a fresh random value is wanted at each reappearance. That means `newx` is only ever converted here, at run time, and besides `color` it would be the one level number still read the old way. So I include `game/FileNumbers.h` and have the lambda return `ReadReal(...)`, rather than adding a second local conversion helper.

The `!b.newx.empty()` guard stays for the lone object. I should still look at how the group branch uses `newX`, and at exactly what `ReadReal` does with junk or out-of-range text. A test should set `newx` to an oversized or non-numeric value and expect the same x that `ReadReal` yields for that text in an `x=` item. It should also check that objects above `ReappearLine` are untouched.